Looking up a menu item or menu by a name that was never registered returns null without complaint. As more windows build their menus through named actions, a mistyped name in code or a script then fails somewhere later, or silently does nothing. In test and debug builds an unknown name should stop at once with a message that names it. Release builds should still answer null. Separately, tests that wait for windows to finish placing themselves each repeat their own copy of that wait, and the copies should be shared.

The NamedActions test currently ends by checking that `action` and `menu` return nullptr for "menunone". That pins the quiet behaviour I want to retire. The log viewer and watch window menus are moving onto NamedActions and are looked up by name. A misspelt name should fail where it is looked up, not as a null dereference or a dead command later. So the lookups should assert in non-NDEBUG builds and include the name in the message. The unknown-name case moves into its own test so a deliberate crash cannot interfere with the found-by-name test. Under NDEBUG it keeps checking for nullptr. Otherwise it uses EXPECT_DEATH with "menunone" as the expected text, for both `action` and `menu`. I set the death test style to "threadsafe", probably because Qt may have started threads that a plain fork would not handle well.

The tool window test and the start-up test each poll for children named "place waiting for the frame". One looks only at the window under test, with 3000 ms. The other scans every top-level widget, with 5000 ms. Both only check that no such timer exists. A stopped timer still awaiting deleteLater would probably count as pending. The placement code gains a place_pending check that counts only active direct-child timers, and the string moves into one constant there. The tests then share one wait helper that takes an optional timeout. The tool window test keeps its 3000 ms.

Any code that still relies on the null answer for unknown names needs a look before this lands.